On Windows the production log should write CRLF line endings, like the other text files the app produces. Today it writes bare LF, and it cannot handle paths with non-ASCII characters. The tests that read back written files compare their text against LF-only expectations. That will break once files use native line endings, so the tests need to keep passing on every platform.

ProductionLog currently ends every line with a literal "\n". It opens files with std::fopen and a plain std::ifstream on the UTF-8 path. On Windows that gives LF-only CSVs, and paths outside the ANSI code page fail. I'm switching it to the native line-end constant and opening through wide paths. That means the reader in Open also has to strip a trailing '\r' before checking the header. The endsWithLineBreak repair for a truncated final row has to write the native line end too.

On the test side, this fixture reads line.csv back and splits it on '\n'. With CRLF, every row would keep a trailing '\r', and the field comparisons would fail. Rather than making each assertion aware of the platform, I normalise the bytes once, with the shared test helper, before splitting. The preset, ini and settings tests do the same thing. A test should pin down that the rows after the header read back the same on every platform.